The WCAG contrast-ratio helper that the tests use to check colours is copied word for word into more than one test file. Copies can drift apart and each needs fixing separately. The tests that check colour contrast should share one definition so they all measure contrast the same way.

In this test file, which checks drawing of the gap, sequence and subsequence rows, a local `contrast` function sits in the anonymous namespace next to `codes`. It computes relative luminance with the sRGB channel curve, adds 0.05 to each colour's luminance, and divides the larger by the smaller. The compare test file carries an identical copy. The accessibility tests are also starting to care about contrast. I want one place for this formula, so I'm moving it into a shared `contrast.h` header and including it here in place of the local body.

Each caller keeps calling `contrast(a, b)` with two `QColor`s, so the header has to export that same signature and return `qreal`. It will probably need an inline definition, or a small source file that gets linked into every test target. Its includes, at least `qPow`, have to come with it. Since the formula itself stays the same, the existing contrast assertions are what pin it down. They should pass as they do now, in both files.